Water and monatomic ions written as ATOM records, as MD programs write them, are not treated as solvent today. An ATOM-record HOH ends up as a polymer residue of unknown type in the residue grid. SOL waters and NA ions written as ATOM records are not classed as solvent or ions either. Waters (HOH, WAT, SOL, TIP3, SPC, …) and named single-atom ions (NA, CL, SOD, …) should count as solvent or ions whatever their record type. MD output would then select, filter and featurise the same way as crystallographic files.

In `from_raw_with_config`, each residue group first goes through the alias and polymer path. The water-name check and the single-atom, short-name ion check are `else if` branches after it. So whether a group counts as solvent depends on falling out of the polymer path. The current test pins this: it expects an ATOM-record HOH at residue 24 to stay a polymer residue with restype 20. That is right for PDB-style files, where waters are HETATM. It is wrong for GROMACS- or AMBER-style output, where everything is ATOM.

I will check the residue name before anything polymer-related. A water name sends all its atoms to `kWater` and `solvent_atoms`. A single-atom group whose name `chem::ion_residue_element` recognises goes to `kIon` and `ion_atoms`. Both then skip the rest. I am moving the water list into chem as `is_water_residue_name`, next to the new ion table, and dropping the local `is_water_name`. That way the reader's element inference and this classification share one name list. I leave the old `name.size() < 3` ion fallback where it is for HETATM groups. A multi-atom group under an ion name still takes the normal path, because the named-ion check requires exactly one atom.

In the test I add an ATOM SOL water with atom OW at residue 25, and an ATOM NA with element Na at residue 26. The expected residue order loses {"A", 24}. The restype-20 assertion for that water goes away. The solvent atoms become 6, 7, 11 and 12, and the ion atoms become 8 and 13. The kinds vector grows to fourteen entries, with the former water slot 11 now 2, then 2 and 3 for the new atoms. A short comment records why ATOM waters and ions are now solvent.